The plug-in record is one flat struct that mixes what the loader owns (the library handle, host registration, entry points for load, open and close, timings, file identity) with what event delivery needs (file name, plug-in info, and the Read, Write and IOCTL entries). The loaded plug-ins are kept in a vector of values, so their addresses change as the vector grows. I want the part that routing reads kept apart from the loader's state, and each loaded plug-in held at an address that does not change once it is loaded. Then the routing side can refer to plug-ins directly without seeing loader internals. The loader's behaviour and its log messages stay as they are.

Right now the loader's entry points and helpers take a `PluginRecord&`. The duplicate checks get `const std::vector<PluginRecord>*`. `SameFile` compares `device` and `inode` against each earlier record that still holds a library. `SameHandle` compares `GetLibHandle()`. Each returns `&other`, and `ReportSameLibrary` names that record's `fileName`. `LoadPluginFile` fills `read`, `write`, `ioctl` and `info` as plain members next to `load`, `open`, `close`, `seek`, `host` and `library`, and it sets `fileName` only when it reaches `kLoaded`.

The flat record is the problem. The delivery code uses only `info`, `write` and `ioctl` (and the name for logs), yet it gets everything. Anything that wants to keep a pointer to a plug-in also runs into the vector of values, which may reallocate while loading is still going on. So I am splitting the record into a row. The row has a `route` member that holds `fileName`, `info`, `read`, `write` and `ioctl`, and the loader-only fields stay on the row itself. The table holds the rows as `std::vector<std::unique_ptr<PluginRow>>`, which keeps table order (the module status document lists plug-ins in that order) and keeps each row's address fixed.

The code suggests other ways to do this. I could keep the flat struct and copy the routing fields into a separate router-side list, but then two copies of `info` and the entry pointers could drift apart, especially since `CallLoad` writes `info` in place. I could also reserve capacity in the vector, or use a deque. Neither one makes the split that lets routing code see only its part, and `reserve` depends on knowing the count beforehand. Owning pointers are the simplest way to get stable addresses while keeping order.

In this file the work is mostly mechanical. Parameter types change. The loops in `SameFile` and `SameHandle` go over the `unique_ptr` elements and return `other.get()`. The routing fields become `plugin.route.*`. One thing to keep in mind is that the loops now dereference every element, so the table must never hold an empty pointer. I will make sure the table only ever pushes allocated rows. The `other->library` check also still needs to skip rows whose library was closed. Refused rows go through `CloseLibrary`, which resets it. The `kNoLoad` path leaves the library to close "with its object", though, so if such a row stays in the list passed as `loaded`, it could match with an empty `route.fileName` in the error. How the table handles refused rows still needs a look. The `host->Contains(symbol)` check in `AcceptSdkVersion` does not change.

Outside this file, several places follow the same rename. The header declarations need the new types, with `<memory>` and the new row header replacing the one from `events/`. `CallLoad`, `CallOpen`, `CallClose`, `CallUnload` and `CloseLibrary` take the row, and `CallLoad` writes `route.info`. `RefusalReason` reads `route.info`. The delivery test helper `Deliver` passes `route.info`, `route.write` and `route.ioctl` to `DeliveryRule`. `Core` now owns the route table, plug-in table, router, router port and monitor through `unique_ptr`, and it builds module entries from the rows. The host services header moves to `core/`.

For tests, the monitor's module-status test should iterate the rows and still produce the same XML in table order, reading `route.fileName`. A loader test should load one file under two names and check that the second returns `kSameLibrary`, with an error that names the first plug-in's file name. It is also worth checking that a pointer to an early row stays valid and still reads the right `route.fileName` after more plug-ins have been loaded.